The program checker and the code around it carry the length units as a bare int named "metric", where 1 means millimetres and 0 means inches. This appears in the checker's constructor, in checkProgram, in the host's accessors and in the check's result field for the units a program ends in. Any integer is accepted there, the meaning sits only in comments, and the interpreter, modal state and control panel repeat the same convention. The checker should take and report units as a distinct, self-describing units value, as the rest of the code base is moving to. That makes a mixed-up argument a compile error and lets call sites read clearly.

The checker passes an int around for units. CheckHost stores `metric_` and overrides `metricUnits()` and `setUnits(int)`. Scan takes `metricUnits` and hands it to the host. `beyond()` converts the travel limit with `inchesToDisplay(limit, host.metricUnits())`. The motion tally reads `const int metric = host.metricUnits()` and converts X, Y and the arc radius with `toInches(..., metric)`. `finish()` writes `check.metricAtEnd`. Nothing in the types stops someone from passing a travel-limit flag or a 2 where the units belong. The convention is stated only in header comments, such as "1 after a G21, 0 after a G20".

The interpreter host interface is switching to a `Units` enum with `Units::Inches` and `Units::Millimetres`. It gets `units()` and `setUnits(Units)`. GcodeModal carries `units` in place of `metric`, and the control panel stores `units_`. So the checker has to follow. CheckHost must override the new virtuals, or it won't compile, and its field becomes `Units units_`. I'll take the enum through Scan's constructor, ProgramChecker's constructor and checkProgram. The result field becomes `unitsAtEnd`, defaulting to `Units::Inches`, which matches the old default of 0.

One alternative is to keep int at the checker's public boundary and convert at the host. That would leave the ambiguity exactly where callers meet it, so I'll change the signatures outright. Another is a bool `metric`, which is still opaque at a call site like `ProgramChecker(in, off, true, ...)`. The enum reads itself.

For conversions I'll use `displayToInches(value, units)` rather than the old `gcode::toInches(value, int)`. The control panel already uses `displayToInches`, and the interpreter's feed handling uses it now too. That keeps one conversion path. `inchesToDisplay` already exists and will take the enum. The arc term `displayToInches(arc.radius, units) * fabs(arc.travelDegrees) * kRadiansPerDegree` gets wrapped for line length but stays arithmetically the same.

Behaviour should be the same. The starting units still go to the host. A G20 or G21 in the program still switches the host through `setUnits` when `applyUnits` holds and the units differ. The X and Y deltas and the arc length are still taken in inches, in the units in force at that line. `unitsAtEnd` reports what the host holds after the last line. One subtle point is that `beyond()` prints the limit converted with the host's current units, so the message matches the units the line was written in. That must still hold after a mid-program G21.

Callers of checkProgram and ProgramChecker elsewhere need updating. They probably pass `panel.units()` now. Any reader of `metricAtEnd` needs updating too, for example code that carries a program's final units into the next run or the panel's `setUnits`. Other implementers of InterpreterHost must also move to the new signatures. Tests should check a few cases. A program starting in inches that issues G21 should end with `unitsAtEnd == Units::Millimetres`. Total motion for a 25.4 mm move should equal one inch. An arc's length in millimetres should convert correctly. An out-of-travel X in mm should name the limit in mm, not inches.